Several Windows source files each keep their own copy of the Winsock one-time startup, and the tray and session-end code each repeat the same hidden-window class registration. These copies can drift apart. Each file also has to get the Winsock-before-windows.h include order right by itself. The startup and window setup should live in one place and behave the same in every file.

This TCP connection file has its own anonymous-namespace startWinsock, a static bool set once by WSAStartup(MAKEWORD(2, 2)). The ports code has the same function word for word. The tray and session-end windows each register a window class under a call_once and then call CreateWindowExW with the same arguments. My plan is to move startWinsock into the shared win_util.h as an inline function. An inline function's static is one object for the whole program, so startup really happens once rather than once per translation unit. Hidden-window creation goes there too. Its registration uses a mutex and a GetClassInfoExW check, because a per-caller once_flag can't tell when another caller has already registered the same class.

Once win_util.h calls WSAStartup, it has to include winsock2.h before windows.h. So every Windows source file should include win_util.h in place of windows.h, with a comment about the ordering, and drop its later duplicate include. Here, resolve switches to calling win::startWinsock and keeps the same failure path. I'd want a test showing that a host resolve and a port bind check both still work in the same process.